Several test files each carry their own small class that sets TZ for a scope and restores it afterwards. These copies do the same job under different names. One shared helper for the unit tests is wanted instead, so the behaviour cannot drift between copies and new tests do not add yet another version.

This test file defines a local CZone class. It saves the old TZ, sets the new zone, calls tzset, and in its destructor either restores the old value or unsets TZ, then calls tzset again. The golden XMLTV test uses it once per zone in its UTC and America/New_York loop. Other test files hold near-identical copies under names like CZone and CTimeZone, and one test file already has a more general CScopedEnv. That CScopedEnv takes a variable name, unsets the variable when given nullptr, and still calls tzset. I am moving that general version into the shared header of recording fakes, next to CTempDir, and adding cstdlib there for getenv and setenv.

In this file CZone goes away and the loop uses CScopedEnv("TZ", zone) in its place. The behaviour stays the same for a non-null zone. The golden test itself does not change, so it should still show that the document holds UTC instants whatever the zone, including across the 2006-04-02 clock change. I still need to check that every test that used a local copy includes the shared header.